Every window test that checks the read-only data folder message repeats the same five assertions: one message shown, the fixed read-only text, the absolute folder path, a critical icon, and the window's title. The check should be written once and shared, so the tests cannot drift apart and a change to the message touches one place.

In the master restore window test, as in the restore, management, resident tax, aggregation, update and import window tests, the read-only folder case ends the same way. It asserts exactly one shown message. The text must start with kReadOnlyFolderText and contain the absolute path of data.dataDir(). The icon must be MsgIcon::Critical, and the title must be the window's own caption. Only the title differs between tests, and it is sometimes a literal like "マスタ復元処理" and sometimes a caption() call. So I'll move this into a shared vek::testing::expectReadOnlyFolderMessage that takes the seam, the data directory and the expected title.

The helper has to keep the ASSERT on the count before it reads last(). Inside a function, a failing ASSERT returns only from the helper, so it must not touch last() afterwards. It should turn the directory into an absolute path itself, as the test does now. This file keeps its scope block and the EXPECT_THROW on gnsStart; only the tail changes.